When the Kolvart window is closed while a print job is still open, the job is released. If that release fails, for example because the end of the document cannot be written, the user is never told. The program simply ends, and a printout that never arrived goes unnoticed. Closing the window should report a failed release in the same kind of error box the program already uses for other failures, titled with the program's name, before it exits. Closing with no job open, or with a job that releases cleanly, should stay quiet as it is today.

Today the form's closeEvent calls job_->releaseOpenJob() when the program is not already ending, then accepts the event. If the release throws a PrinterError, nothing catches it inside closeEvent, and the Stop button's path is the only place a release failure reaches the user. In the other files the window catches PrinterError around releaseOpenJob and shows it through a shared helper that titles the box with QApplication::applicationName(). The Stop path and the arithmetic-error path move onto that same helper, replacing their hard-coded "Kolvart" titles. My job in this test file is to pin that behaviour down.

The test closingReleasesAnOpenJob is already data-driven, with rows for no job and for an open job after two prints. I am adding a "refused" column and a third row, "release refused". In that row the fake printer is told to fail at its current operation count, just before closing, so the next operation fails. After two prints that operation is the endDocument call the release makes. The fake should then produce the text "mislukt: endDocument". That is probably its existing failure wording, but it still needs a look. The expected endDocument count in that row is zero, and the dialog count stays at one, as in the open-job row.

Capturing the box is the awkward part. The existing whenMessageBoxOpens helper starts a polling QTimer that waits for a modal box, runs a check on it, and accepts it. In the quiet rows no box ever opens, so the timer would keep polling into later tests and could grab an unrelated box. I am making the helper return a QPointer to the timer. The test deletes it after close(): the pointer is null if the timer already cleaned itself up, and deleting null is harmless. That seems better than adding a timeout or a separate cancel API, and it keeps every existing caller working, since they can ignore the return value. The helper's comment will say that deleting the returned watch stops the waiting. The test records the box's windowTitle and text. It compares them to "Kolvart" and the failure text in the refused row, and to empty strings otherwise, so the quiet rows prove that no box appeared.

Because the title now comes from the application name, the test process has to set it. Otherwise the comparison would only succeed by accident, or not at all. I am adding an initTestCase slot that sets the application name to "Kolvart", mirroring what main() does. The platform test gains the same setup for its message box and document name.

The remaining checks stay as they were: ends_ remains zero, because closing must not call the desktop's endProgram itself. The box shows modally inside closeEvent before event->accept(), so the watcher's timer runs within that modal loop, which is the same mechanism the Stop tests already rely on.